In the restore-question test, one `EXPECT_THAT(question, ::testing::StartsWith(...))` assertion runs past the project's line-length limit, so the formatter would rewrite it. It should be wrapped the way the formatter lays it out. This keeps the file clean under the formatter and keeps diffs quiet, with no change in what the test checks.

The assertion in `NoChangesNothingAndYesDoesWhatTheQuestionSaid` starts right after `EXPECT_THAT(question,`. It builds its expected prefix from `Source()`, `command::kChartArchiveName`, `command::kBackupCommentPrefix`, `temp_ / "old\\"` and `command::kUserDataArchiveName`. The continuation lines are aligned under the opening quote, so they run past the column limit. Other files touched at the same time get the same kind of treatment: long `MakeArchive` and `WriteWholeFileSafely` calls are broken, and includes are re-sorted. So this is one formatter pass, and I'm applying its layout here. I'm not hand-tuning a different wrap.

The fix is to break after `question,` and start `::testing::StartsWith(` on its own line. Its concatenation then continues under that. The tokens, the string pieces and their order must stay exactly as they are. That way the expected text, including the `\")\nand from ` joiner, does not change. No other code has to change. No new test is needed, because the existing test pins the behaviour and should pass unchanged.